When a chart page is lost before it answers operations whose changes were already superseded, for example by a whole new document being applied, those operations end up answered as failed. A caller told the operation failed may retry it and apply its change twice. Those operations should be answered as done.

In apply_route, applying a whole document empties the page's provisional_changes with std::exchange and drops them. The changes are now the document's own. But the request ids of operations still waiting for the page's answer are thrown away with them. If the page is then lost, restart_lost_chart_page only knows about changes that can still be undone. The operations whose changes stay are never answered as done, and a "failed" answer would be untrue. The same clearing happens in report_mcp_chart_data when a user edit lands, and settling logic sits in the command code, so I'm moving all three into shared helpers in held_op_changes.h. That way one place records which operations' changes are kept.

Here I'll call keep_held_changes on the page record and hold the returned ReleasedChanges in superseded, exactly as the old vector was held, so the documents it carries are still destroyed outside the lock. ChartPageRecord gains kept_changes. A test should apply a document while an operation is pending, lose the page, and expect that operation answered ok, not failed. The restored document should not roll back.